Several test files no longer match the project's formatting style. Some lines run past the column limit: an ASSERT_EQ with its streamed message, a node-case row holding a long lambda, and INSTANTIATE_TEST_SUITE_P calls. Others wrap or indent arguments in ways the formatter would not choose. The tests should be brought back in line so that a formatting check passes and later diffs show only real changes, with no change in test behaviour.

In this test file, three spots fall outside the formatter's output. The mknod assertion in make_character_device carries its path and strerror message on the same line, which runs past the limit. The "ttyLoop" entry in node_cases() puts the name and the block-device mknod lambda on one long line. The INSTANTIATE_TEST_SUITE_P for nodes_decided_before_opening fits testing::Values onto the first line and leaves mode_name alone on the next. The fix is to rewrap them as the formatter would: the streamed message goes on a continuation line, "ttyLoop" gets its own line with the lambda below it, and the Values argument moves down beside mode_name. The other test files get the same kind of rewrap: INSTANTIATE_TEST_SUITE_P arguments aligned to the open parenthesis, long case_name calls broken, and one using-declaration for fake_platform moved to sort order.

I keep this purely a layout change. Every argument, lambda body, mode value and expected port_state stays exactly as it is, so the generated test names and their outcomes do not change. I am not touching the wording of comments or the order of cases. Running the formatter over the file should give the same result. Nothing new needs testing; what matters is that the suite still builds and that every parameterised case keeps its name and its result.